The track writer and the atomic stream it uses still report failures through an I/O-only status type. Project reading and the scan command also use that type. Failures should instead come back through the project-wide status type, so callers handle every failure the same way and no separate I/O variant needs maintaining.

Today `TrackWriter::Open` and `TrackWriter::Finish` return `IoStatus` and include "io/IoStatus.h". They pass along whatever `AtomicStream::Open` and `Commit` return, and both of those produce `IoStatus` as well. Callers check the result with a boolean test and read `.message`. They do this in the scan command and in the `GenomeScanForm` run path, and `ReadProject` is consumed the same way. The general type in "core/Status.h" appears to offer the same `success()`, `failure(message)`, boolean test and `message` member. If that holds, the switch is a rename of types only, and no behaviour or message text changes.

I do the swap across all of these files together. A writer returning `Status` that holds an `AtomicStream` result typed `IoStatus` would not compile. Keeping a conversion between the two types would only extend the life of the duplicate. Other users of `IoStatus`, and whether the old header can be deleted, still need a look. The existing tests should pin down that the failure messages are unchanged, for example "Cannot write \"<path>\": it is a folder." They should also check that a failed `Open` or `Finish` still makes the scan command exit with `kExitOutputFailed`.